When someone adds a record and another workstation stores a record under the same proposed code before they press save, the save fails. The insert is refused, the window shows a generic database error box, and the user stays in add mode with no clear way forward. This is easy to hit when several workstations enter data at once. If the key box still holds the code the program proposed, the save should take the next free code under the save's own lock, store the record, show the code it actually used, and say nothing. A code the user typed in is not affected.

Today `NextCode` in this UI file works out the proposal by itself on `dataConnection()`. It clears the error and returns empty for non-plain identifiers or a width of zero or less. Otherwise it builds one UNION ALL query. That query takes the table's own `max(column)`, plus the largest matching code in every table that `References::declared()` says still names this table's codes. For `##` references it expands to each existing generated table with a two-digit suffix. Where the reference column is empty, it takes the suffix of each generated table that holds rows. It then keeps the largest numeric value, stops if the table's own maximum is not a number, adds one in decimal text, and cuts the result to `width` digits.

The problem is that this proposal only runs when the user presses 新增, long before the save. Between the two, another workstation can take the code, and the insert then fails. To propose again at save time, the write step in core has to compute the same code inside its locked transaction and on its own connection. It cannot reach into a UI file that is hard-wired to `dataConnection()`. So the logic has to live in core and take the database as a parameter.

I could copy the algorithm into the write step, but then two copies of a fairly subtle rule would drift apart: the reference scan, the rule that a non-numeric own maximum stops the proposal, and the decimal-text increment. Instead I move the body into a core-level `nextCode(db, table, column, width, error)` declared in `core/WriteStep.h`. The existing `NextCode` stays as a one-line wrapper that passes `dataConnection()`, so its callers do not change. This file then only needs the new include.

The moved function has to behave exactly as before. That covers several cases. The error is reset on entry, and bad identifiers or a zero width give an empty result. An empty result set gives the padded "1" cut to width; the header comment gives "01" for width 2. After "99" at width 2 the code wraps to "00". A read failure gives an empty string with the error set. A non-numeric own maximum gives an empty string with the error left invalid, so callers can tell the two apart. Codes from other tables that are not numeric are skipped rather than fatal. One detail to keep: the function must use the `db` it is given for `db.tables()` and the query, never `dataConnection()`, or the re-proposal under the lock would read through the wrong connection.

The code tree window gets the same treatment. Its own-code proposal, either largest own ID plus one or the lowest free child segment under the parent, is pulled out into a helper that takes a database, a description and a parent, so the save can call it again under its lock. The write-record layer gains a way to remember that a key box still shows the proposed value. A save only re-proposes when the box is unchanged. A code the user typed that turns out to be taken is refused with a "primary key taken" message instead. The windows that propose codes will probably need to mark their boxes this way; that still needs a look across the other windows.

The tests should pin down the code tree case. After 新增 proposes 000002, another connection inserts 000002, and the save must then show no dialog, leave add mode, show 000003 in the box, and store a row with own ID 000003 and full ID 000001000003. It is also worth checking that `NextCode` still returns the same values as before for an empty table, for referenced codes, and at the width wrap.